The save-folder picker always opens in the same place, not in the folder chosen last. A folder path typed into its text box is ignored when Save is pressed, so the folder that gets saved to is not the one the operator entered. The picker should start in the last folder chosen and should honour a typed folder. A typed folder that is missing or is not a folder should be refused, and the operator should be told why.

Right now frmDirSave passes only its name and the "*.bmp" filter to DirPickerForm. Nothing tells the picker where to start. cmdSave_Click copies folderWithSeparator(Dir1->path()) into m_choice.strSaveDir, sets blnDirSelected and accepts. Any text sitting in txtPath is never applied. The search picker has the same gap with strSearchDir. My plan is to give DirPickerForm the starting folder as a constructor argument, passing choice.strSaveDir here and strSearchDir there. At the start of the confirm handler I call txtPath_Enter(), and if it fails I return early. Routing a typed path through the same entry code as pressing Enter means one place opens and validates it. That is better than re-parsing the text in each confirm button.

For edge cases, a typed path can be relative to the folder shown, missing, or a file. In each failure case Dir1 should keep its folder, blnDirSelected should stay false, and the operator should see one message that includes the native-separator path in the window's language. Tests should pin those cases down, along with starting in the last chosen folder and opening a typed folder on Enter.